A system of two second-degree equations in x and y is refused today whenever neither equation can be rid of an unknown by adding or subtracting the other. Textbook systems such as x² + y² = 25; xy = 12, or x² + xy = 15; y² + xy = 10, fail this way, although they have a standard school method. One equation, added to the other some number of times, gives (x + y)² = c or (x − y)² = c. That yields x ± y = ±√c, and each case can be put back into the first equation. The solver should handle such systems with that method, explain each step in words, and report "no solutions" when c is negative. Every system that is solved today should still be solved, and explained, exactly as it is now.

At present, `solveEquationSystem` sends every pair of degree-2 equations straight to `byCombination`. That function adds or subtracts the equations, hoping to remove an unknown. When it cannot, it throws a `Refusal` saying the unknowns cannot be removed by addition or by subtraction. So a classic system like x² + y² = 25; xy = 12 gets a refusal, even though a school pupil would double the second equation, add it to the first, and see (x + y)² = 49.

I want a fallback that runs only when `byCombination` refuses. It must not replace that function, because every system solved today should keep its exact steps. `byCombination` writes into the `Steps` it is given, so a failed attempt could leave half-written steps behind. To prevent that, I run it into a separate `Steps` and copy the steps over only if it succeeds. If it throws, I try the new method into its own `Steps`. If that also finds nothing, I rethrow the original refusal, so the message the user sees does not change.

For the new method, I take the quadratic coefficients (x², xy, y²) of each equation and look for a λ with which p1 + λ·p2 is a multiple of (x ± y)² plus a constant. When the x² and y² coefficients of p2 differ, only one λ can make them match in the combination. When they are equal in both equations, every λ matches them, so I solve instead for an xy coefficient equal to plus or minus twice the shared one, skipping a zero divisor. I check each candidate in full. The combination must have a nonzero k and equal x² and y² coefficients. The absolute value of the xy coefficient must equal |2k|. There must be no linear terms. I skip the candidate if the constant gives c whose square root is irrational. I have deliberately not tried a general search over all λ: the textbook cases are covered by these closed forms, and the rule for which systems are accepted stays easy to state.

Edge cases. When c is negative, the step is marked `none` and an empty set of pairs is returned, which the wording renders as "no solutions". When c is zero, `Roots` gives a single root, so no `SumCase` split is recorded. For each value s, x + y = s becomes y = s − x, and x − y = s becomes y = x − s. I substitute that into the first equation through `bySubstitution`. If any branch comes back with a refusal line, I give up on the whole method and let the original refusal stand. Some systems are written so that the first equation, added 1/λ times to the second, uses a whole multiplier. In those cases I describe the step that way by setting `which` to 1, so the text reads naturally. The displayed equation is scaled to match.

This needs a new `Move::SquareOfSum`, using `numbers`, `turns`, `which`, `none`, `roots` and `parts`. The wording for it says "Сложим уравнения", "Вычтем…" or "Прибавим…, умноженное на λ". It then gives the square and the result. `<array>` is needed for the coefficient triples.

Tests should cover x² + y² = 25; xy = 12, which should give four pairs sorted. They should cover x² + xy = 15; y² + xy = 10 with λ = 1. A case with x − y is needed to check `turns`. A case with negative c should report no solutions. A case where c is not a perfect square should still refuse with the old message. A case whose λ is only a whole number when inverted should check the second-equation wording. Existing combination systems should keep identical steps.